Over a slow link to the PostgreSQL server, start-up feels sluggish: the application makes many independent reads (the user's accounts, the groups that grant rights, what each tab loads first), and each costs its own round trip. I want reads that are known in advance to reach the server together, with their answers kept for the identical reads that follow. Nothing written by a transaction, procedure or raw statement in the meantime may be masked by a stale answer.

Today the PostgreSQL adaptor's selectRows always calls run for its statement, so every read pays a full round trip, and m_roundTrips simply counts them. The base adaptor now lets callers declare reads ahead through sendsReadsAhead, prefetch and dropPrefetched, with defaults that keep nothing, so an embedded database is unaffected. This adaptor is the one that gains, since its latency is the link. I override all three, reporting true for sendsReadsAhead, and hold the kept answers in a member of a new EOPostgreSQLPrefetch type. I keep that bookkeeping out of the adaptor class, which is already large. A small private prefetchedAnswer(Statement) looks up a kept result by the same SQL and bindings, and selectRows falls back to run only when it finds none.

I send the declared reads in one pipeline, one round trip for all, and only outside a transaction. Staleness is the main risk. Anything that may write drops everything kept: executeStoredProcedure, runTransactions, rawRows and rawRowsTogether, since raw SQL may write. Close and a fresh connect in open also drop it, because answers from another connection belong to another session. Commit and rollback need the same treatment, which I must check. A prefetch that fails keeps nothing and never throws. The reads then run one by one and report their own errors.

Tests should pin down several things. A prefetched identical read costs no extra round trip. Differing bindings miss the kept answer. A procedure or raw statement between the prefetch and the read forces a real read. A reconnect empties the store. A failing prefetch leaves the later reads to report normally.